When a desk saves a receipt whose number another desk has already taken, the program looks for a free number by trying candidates one after another, up to a very large count. That is slow. It can also fail to find a free number, because the desk's running number does not move forward during the search. Lookups that run very often, such as checking whether a student exists, also prepare the same statement again on every call.

A taken number should be replaced at once by the next free number in its series, and the desk should then carry on from there. Frequent lookups should reuse their prepared statement. All of this must keep working when the database connection is closed or re-established.

Today `runQuery` builds a new `QSqlQuery` on the program's connection every time. It prepares the statement and binds each parameter inline. A null `QString` is bound as the empty text, because the program's texts are never NULL. `errorKind` sits in an anonymous namespace, so only this file can say what kind of error a query hit. The receipt code and the student check want statements that are prepared once and kept, so they will run the query object from the new kept-query helper rather than `runQuery`. Those statements still need the same binding rule and the same error reporting. So I move the binding loop into `bindParams`, which `runQuery` now calls, and declare it in the header. I also move `errorKind` out of the anonymous namespace and declare it, so `StudentExists` can hand it to `ReportError`.

I do not turn `runQuery` itself into a cache keyed by SQL text. It reassigns its caller's query on each call, and its callers expect a fresh object. A separate kept-query type makes it explicit which statements are worth holding on to.

A kept statement belongs to the connection it was prepared on. Once that connection is closed, the held `QSqlQuery` refers to a driver handle that is gone. So `Database::close()` has to drop every kept statement before it closes and removes the connection. `Database::reconnect()` has to do the same before it closes the old PostgreSQL connection. In `reconnect` the drop comes after the early return for non-PostgreSQL dialects. On SQLite that path only reports `isOpen()` and keeps the same connection, so the kept statements stay valid. After a drop, each kept query should simply prepare again the next time it runs. The kept-query code still needs a check that it does this.

Tests should pin down several things. A kept statement must still run correctly after `close()` and a reopen, and after a PostgreSQL reconnect. A null text parameter must still compare equal to the empty text, both through `runQuery` and through a kept statement. `errorKind` must give the same names as before. The multi-desk test will print each stored number next to the desk's running number afterwards. It should confirm that colliding desks get distinct numbers, and that each desk's running number does not fall behind the highest number it stored.